The Help, Home page and Support menu entries all open pages on a website, so they are no use when that site cannot be reached. They should open the help page that ships beside the programs instead, with Home and Support going to its project and getting-help sections.

Today the constructor of TGlobalObject hard-codes three web addresses: FHelpPageURL, FHomePageURL and FSupportPageURL. I will build the help URL as "file://" plus ExecutableFolder() plus "help/index.html". Home and support become that URL with "#project" and "#support" appended, so all three point into one local page. ExecutableFolder() is already joined directly to SettingsFileName, so it probably ends in a separator. Backslashes and spaces in the path still need a look, because they go into the URL unescaped.

Deriving the other two URLs from FHelpPageURL only works if FHelpPageURL is declared before them in the class. Members initialise in declaration order, so I need to check the header. SetHelpPageURL later replaces only the help URL, and home and support keep the derived defaults. The installer has to ship help/index.html, and that page needs sections with the ids "project" and "support". A test should pin down the exact help URL for a known folder and check that home and support equal it with the right fragment.